The daemon's cap on sensor clients still assumes the metrics endpoint needs a single descriptor for its one client. The web port can now hold many connections at once, so a full set of clients can starve it or the sensors of descriptors. The client limit should leave room for everything the web port may hold.

Today the client cap is the descriptor limit minus reserveFds (16) and one per sensor. The ListenOptions comment counts the metrics endpoint and a single client of it inside those 16. The descriptor test runs under ulimit -n 40, expecting 23 clients and 7 "too many clients" rejections out of 30. Now the web port keeps up to 64 descriptors for its own connections. Folding that into reserveFds would hide it inside a generic constant. So reserveFds keeps only the web listener, the wake-up events, standard streams, the log and spare room. The caller adds what its other services hold on top, which needs a look where maxClients is computed.

The test has to change with it. Under 40 descriptors, 16 plus 64 already exceeds the limit, so no client would fit. I raise the limit to 100, which leaves 100 − 16 − 64 − 1 = 19 clients. With 30 connecting, exactly 11 rejections should be logged. The later unplug-and-replug step still needs its sensor descriptor to stay reserved, so that part of the test should keep passing as it does now.